On a long list, such as the work-task screen, the grid's footer totals (the row count and the money sums) hold the screen up. They are worked out over the whole result before the user can get on with it. After every save, cancel or delete they are worked out again over the whole result. The rows should appear at once, with a visible "computing" state in the money cells until the figures arrive. Figures from a statement that has since been replaced or closed must never appear. After each edit the totals must stay exactly right without another full aggregate.

Today the grid fills its footer from one aggregate statement over the dataset's SQL. `footerOverEveryRow` checks the result against a plain `SELECT SUM(WORK_MONEY) ... WHERE STATUS = '已完工'`. `RefreshFooters` skips while the dataset is editing, and it probably runs the aggregate again after the write. On a big joined list that aggregate is the slow part, and the user waits for it both at open and after every save. I want two things: the first page shows before the figures do, and a write adjusts the figures from the one record it touched.

For the background part I am giving the aggregate to a worker on its own connection. Each run carries a ticket, so an answer that comes back late can be recognised and dropped. `dataSetReplaced` forgets any pending totals and watches the dataset's `stateChanged`; when the dataset turns Inactive, the pending figures are forgotten. I considered waiting synchronously and only deferring the paint, but that brings back the wait I am trying to remove. Cancelling the statement on the worker alone is not enough either, because its answer can already be in the event queue. If the worker's connection fails, the screen's own connection runs `FooterAggregateSql`. That keeps figures on screen, and a real error in the statement is still reported through the normal handler.

The adjustment after a write is where correctness can slip. Editing the money only changes the sum by the difference. Changing STATUS can move the record out of the statement's rows or bring it back in, and then the count and every sum shift by the whole record. The cleanest answer is to read the saved record back through the statement's own WHERE. That costs one statement, and it tells me both membership and the stored values. A cancel and a delete need no statement: a cancel changes nothing in the database, and a delete removes a record whose old values I already hold. To avoid drift from repeated floating-point adds, I plan to keep the running sums exact rather than summing doubles naively. The test pins this down with twenty small edits in a row.

The tests need a few handles on the grid: whether figures are still being computed, a way to wait for them, the text actually painted in a footer cell (which differs from the computed value while the placeholder shows), the placeholder text itself, and a count of footer statements run. `footerInBackground` opens the task list and asserts the rows are loaded while the figures are still pending. The money cell should show the placeholder and the STATUS caption cell should still read 合计. It then replaces the statement before the figures land and expects only the new statement's figures: 共1,000条 and the matching sum. Last, it closes while computing and expects nothing to arrive afterwards, with no wait when closing.

`footerAdjustsToWrites` needs an updatable query: the table name plus update statements keyed on CAR_WORK_ID, which is why the query fixture header comes in. Each step runs one change and checks three things: the grid is not computing afterwards, at most the allowed number of footer statements ran, and the count and both sums equal a fresh aggregate. The steps are a money edit, a cancelled edit, a record leaving the rows, a record added outside them, that record then entering, and two deletes. The two delete confirmations are answered yes in advance.

Both tests also have to assert that no warnings or errors were raised. A silent fallback would otherwise hide a failing worker connection.